A rebuild first removes files left by earlier builds, but that clean-up is not counted in the build's progress. The log says nothing in the numbered "(n/m)" form until the first conversion. We want the clean-up counted as the first steps of progress, so a stopped rebuild's log shows clearly that the clean-up finished before any conversion began.

In a rebuild, Prepare removes the files that earlier build records name, keeps the ones that are no longer as a build left them, and prints how many it removed. After that, the queued loop records stamps and skips resources that have not changed. Nothing puts the clean-up into the progress count. So the numbered lines start at the conversions, and a reader of the log cannot place the clean-up in that count. I'll record m_cleanupSteps as the removed plus the kept files, since each of them is work the clean-up looked at. After the queued loop, when that count is above zero, I'll print one "(cleanup/cleanup + queued)" line that says the clean-up is done. I place it after the loop because the loop erases unchanged resources from queued, so queued->size() is then the number of conversions still to run. If nothing was removed or kept, no line is printed.

Other code has to agree with this count. The result relay now takes a stepsBefore argument so that conversion lines continue from the clean-up count. Where Prepare's caller passes m_cleanupSteps on to it still needs a check. A test should pin down a stopped rebuild whose log has "(2/7) ... clean-up done" followed by "(3/7)" for the first conversion, and each row should then report what is on disk.